Pressing Home on the duplicate page before any scan has run still raises the warning that the scanning results will not be saved. At that point there are no results to lose, so the question is noise. Home should return to the start page without asking when nothing has been scanned, and still ask once a scan has produced results.

Right now GoHome always shows the QMessageBox::warning, either the project wording or the "scanning results will not be saved" wording, before Advance(EV_HOME_WAIT). On the duplicate page with the scan button showing, the state is still MW_IDLE and no disk step has begun, so the warning talks about results that do not exist. I want to ask only when m_state.iState is not MW_IDLE or m_state.bDiskStep is set. Otherwise GoHome goes straight to Advance and StopRun. I am keeping the CommitOpenEditThen step first and leaving the opened-project wording as it is. I could have keyed the check off the page index. But the run state is what says whether there is anything to lose, and the page alone does not.

The test homeFromTheDuplicatePageKeepsAnInterruptedRun currently expects two modals: the start question, which it declines, and the Home question. Now only the start question appears. So the test should wait for PAGE_START first and then compare watch.handled to 1. It must still check that the interrupted run's database file is left untouched.